Dialog data exchange for template-based dialogs and property pages is missing. Code that moves values between member variables and controls needs two things the form object cannot supply today. It must read the radio buttons of a group as one choice, and it must walk every control in template order, including controls that have no identifier. Without these, exchanging radio selections, validating text, and resolving the control that follows a given one do not work. Both are needed so dialogs can validate input and report errors consistently.

Today CTemplateForm creates its controls from the DialogTemplate and keeps them in two places. The items hash maps identifier to widget, and tabOrder holds the focusable sequence. Neither keeps a record of every control in template order. That means a control with no usable id can't be reached, and there is no way to learn where a radio group ends, because that is set by the next template control that starts a group. The new data exchange code probably needs a group's radio buttons (CheckOnly works on a QList<QRadioButton*>). I'll add a controls list kept parallel to tmpl.controls, filled in CreateControls, and expose it read-only through Controls(). RadioGroup(firstId) will find the entry for firstId and collect the QRadioButtons from there up to the next control that starts a group. Working out the group from Qt parentage or a QButtonGroup would lose the template semantics, so I'm not doing that.

While I'm here, CreateControl is getting large. I'll split it into per-kind creators (button, static, edit, combo box, radio, image) and pull window setup, radio grouping, buddies, tab order and edit-change notification into their own helpers. The header indentation changes to match the formatter. Tests should pin down several things. Controls() has one entry per template control, in order. RadioGroup stops at the next group start, skips non-radio entries, and handles a group that is last in the template and an id that doesn't exist.